The black-and-white main render stage task is tangled up with its owning stage and pipeline. To get the grain seed, it casts `this->stage` back to `BlackAndWhiteMainRenderStage<T>` and reaches through `Pipeline()`. It also hands the image bounds, image index and host-intensity flag to the step functions one by one, even though the render context already carries them. The step calls should take what they need from the context and the task itself, so the task no longer depends on pipeline types. The black-and-white and colour-film paths should read alike.

Today `Run` binds a local reference to `context.imageBounds`. It then threads that reference, a `ComputeBlurRadius` result, `context.imageIndex` and `context.hostAppliesIntensity` into `ApplyFocusWithHostValues`, `ApplyMonochromeGrain` and `ApplyToning` as separate arguments. For the grain seed it downcasts `this->stage` to `BlackAndWhiteMainRenderStage<T>` and asks `Pipeline().SeedValue()`. That cast is the only reason this file includes the stage and pipeline headers. Every other value already sits in the context, so the extra parameters just repeat it.

`ApplyMonochromeGrain` is being narrowed to context, progress, working, seed and kept rect. Inside, it derives the settings from `context.imageBounds` and forms the seed from `seedValue` plus `context.imageIndex`. That is the same sum as before, so grain output should not change. I will call `ApplyFocus` with only context, ranges, image and the colour flag, and `ApplyToning` without the intensity flag. Those signatures probably read the bounds, blur radius and intensity from the context themselves. I still need to check that `ApplyFocus` computes the same radius that `ComputeBlurRadius(map, imageBounds)` gave here. For the seed I will use `this->seedValue` on the task rather than keep the cast, which lets both pipeline includes go. I need to confirm the task base class actually sets `seedValue` from the pipeline when the task is made. Otherwise every tile would grain with a default seed. The colour-film task gets the matching treatment with `ApplyColorGrain`.

`ComputeFocusMargin` still takes `context.imageBounds` directly. Tests need to set `context.imageBounds` and `context.imageIndex` before calling the step, as the grain fixture now does. A test should pin down that a given seed value and image index still give identical grain. It should also check that a different index changes the result.